An internet refresh waits until every server has answered or timed out before the view shows anything, so one silent server keeps the window empty. Pressing "stop" throws away everything found so far. When one master server fails while another answers, that failure is only mentioned in the status text, which the following scan's progress overwrites at once. I want rows to appear as servers answer. Stopping should keep the servers already found as the fetched list and say so. Failed sources should stay visible next to the status text. And "no master answered" should name the masters tried.

Today a refresh runs in the background and reports back to the UI thread only through `statusMessage`. Each progress text is posted with a guard so that only the running search, checked by `generation_`, can emit. The fetched list is written in `finish`, through a `writeFetchedList` that shows its own error dialog. `stop` writes nothing. Any note about a master that failed goes into the same status panel the scan then overwrites. The existing test for the case where no master answers checks that one error dialog is shown, that it starts with "No master server answered." and contains the port, and that the last Internet list is unchanged.

The real need is that discovery already learns about servers one at a time, but the UI only hears about them at the end. I plan to add a found-server callback next to the progress one. Both will go through one shared post helper, so they keep the same generation guard. Only servers whose `answered` is set get posted. Each one is kept in `found_` and emitted as `serverFound` with a row name: the escaped hostname, or ip:port when the hostname is blank. On the first found server, `MainWindow::showFoundServer` replaces the view's rows and stops any scan. `endFoundServers` resets the view when the refresh finishes. With `found_` in hand, `stop` can write the list the same way `finish` does, so both share one save step.

For the failed sources I don't want to pile more onto the status text, because the scan's progress overwrites it. A dialog is also wrong, since a partial failure still gives a usable list. A separate label at the right end of the status bar, fed by a `refreshNote` signal, solves this. It is cleared (emptied and hidden) when a search starts. The total-failure case stays a dialog, but it should also say that the last fetched list is kept and list each master tried. The writing step now returns a reason instead of showing a dialog, with the absolute path and the strerror text. That way the caller decides how the reason is reported, for example after a stop.

Edge cases: stopping before anything answers should probably still write nothing, and I need to check that `stopWritesNothing` still holds. A second trigger of the action is what stops the search. The note must outlive the scan that follows the refresh.

The tests should pin this down. The existing discovery test adds a master that returns garbage to the configured masters. It then expects the note label, found by object name "RefreshNoteLabel", to start with "1 sources failed: master" followed by that master's address, while the status text still counts 2 servers. A new test uses one answering server and one silent server with a long scan timeout. It waits for the single row, checks that the refresh is still running, and triggers stop. It then checks that the Internet list holds Alpha's three lines, that the note says the 1 server found so far is kept, and that the note is still visible after the scan ends. The no-master test checks the longer message prefix.